Play can freeze the interface for several seconds when the sound server does not answer, because the sound device is opened on the caller's thread. Play should return at once. A device that cannot be opened should then be reported as a lost device, with playback stopped and its place kept, not as an error thrown from Play.

Today MediaComponent::play() documents that it throws AppError. In practice that covers ErrNo::NoSoundDevice when the output cannot be opened. The engine's thread opens the AudioOutput and then hands it to a worker. An open against a sound server that does not answer can take seconds, and during that time the engine's thread is blocked. I want the worker to own the output from open to close, so that Play only deals with the file and answers immediately. The failure path already exists: deviceLost is emitted when a device is lost mid-play and does not come back. It stops playback, keeps the place and reports no end. A failed open fits that same path, so I extend the contracts of play() and deviceLost to say so instead of adding a new signal.

Other parts have to move too. The AudioOutput contract needs open() to end early when interrupt() is called. Callers and tests that expected NoSoundDevice from play() or from setFileName with autostart need a look. The tests should pin down several things: a missing device is reported once for each Play, with no endReached; the state goes back to Stopped; the file's length is still reported; and a later Play, once a server runs, plays without a restart.